When the user compacts the word database or sets genders from articles in the options window, any failure message comes up while the hourglass pointer is still showing. The message should appear with the normal pointer, and the store routines should not pop up message boxes themselves, so their logic can be tested without one.

Today cmdKomprimera_Click and cmdGenus_Click each create a winsys::BusyPointer for the whole handler and call CompactWordDatabase or SetGenderFromArticle. Any message those routines show appears while the hourglass is still up, because the pointer is only restored when the handler returns. The shared header now lets a store routine hand back a Notice instead of showing it, with Tell for the window to display. So CompactWordDatabase should return an outcome carrying an optional Failure, and SetGenderFromArticle an optional Notice. I limit the busy pointer to an inner block around the call and call Tell only after that block has ended.

Tell on an empty optional shows nothing, so success stays silent. I still need to look at both routines and their other callers so that each one returns its message rather than showing it. Tests should check that a failing compaction or genus run returns the expected Notice text, and that a success returns none.